The main window's shared state has become a dumping ground. Flags that only one part of the window cares about are public to all of it: whether the input path was restored from the last session, the notice from loading settings, the queue list's handle, when Cancel was last clicked, and where the focus was before a run. Run and queue handling that drives the window also sits with the engine code. The window should behave exactly as it does now. Each piece of state should have one owner, so a change in one place cannot quietly break another.

Today the main window's create handler restores the last input and output paths and the last speaker count and clips choice. When the restored input still exists, it sets mainState.inputRestored. This command file is what reads that flag. startRunFromWindow clears the input path before starting a queue when the flag is set. takeRecordings refuses to let a restored input lead a new queue. The EN_CHANGE handler for IDC_EDIT_INPUT clears the flag. So one file writes the flag once and another file owns every later use of it. That split is the reason it has to live in shared state.

I want to move the restoring into this file, as one function that takes the loaded config. Then the flag can be a file-local variable here. The create handler just calls it with loadConfig(), at the same point as before: after the controls exist and the language is applied, and before the hint goes to the log. I am keeping both restore bodies together rather than as two exported functions, because nothing else needs them apart. One order matters here. The flag is set only after SetWindowTextW has put the path in the field. Setting the text of a single-line edit probably raises EN_CHANGE, which would clear the flag, so it must not be set earlier. I also keep the existing guards: the path must still exist, the config must be an object, the speaker count must be an integer within FIRST_SPEAKER_COUNT to LAST_SPEAKER_COUNT, and clips must be a boolean.

cancelOrClose and setBusy do not belong in the command file. They are about the run: they read runState, remember the time of the last Cancel click, and remember which control had focus before a run. They should move next to the rest of the window-side run handling. That handling is to be gathered from the run folder into the app layer, together with queue handling and the log pane. Once they move, lastCancelAt and focusBeforeRun can leave mainState as well. Both the cancel path and onClose currently test runState.running together with runState.process. The window side should only need to ask whether a run is going and leave the process handle to the run code. The details need a look when I move cancel. The double-click guard, which stops a second Cancel click from closing the window after the run has ended, must survive the move unchanged.

The settings dialog currently reaches into mainState by itself. I will pass it the instance, the owner window and applyUiLanguage instead, so it no longer depends on the window's globals. startNotice moves into the main window file, the queue list handle moves into the queue list file, and each gets a small accessor where others need it.

Other code has to follow. The includes in this file, the main window and the queue list switch from the run folder and text/log_pane to the new app headers. Any caller of terminateRun, mainState.queueList or the old queue helpers needs updating, and that includes the performance driver, which reads the list's item count and stops the engine. Queue item removal should also go through one call that saves and refreshes, rather than leaving callers to remember to.

Tests should pin down that behaviour stays the same. A restored input that exists fills the field but neither joins nor leads a queue. Typing, pasting, picking or dropping into the field clears that status. A missing restored path leaves the field empty. Out-of-range or wrongly typed speaker and clips values leave the defaults. A double click on Cancel stops the run without closing the window. Focus returns to the control that had it once the run ends.